The map filter hands back a fresh copy of every kept station on each filter run, and clustering and the list sheet take those copies too. With many stations this wastes memory and time. The filtered result should refer to the original stations without copying them, keep the same order, and stay reusable while its inputs are unchanged.

At present MapScreenState::filteredStations memoizes a QList<FuelStation> that applyFilters produces, so every change in the inputs copies each kept record. MapScreen then holds clusteredFrom_ as a second QList so that its buffer is not reused by another list. It decides whether the clusters are stale by comparing constData() and size(), which only works because the buffer is shared. I am switching the return type and FilterMemo::result to a MapStationSelection built by filterStations. The selection points into the source list by place, so the memo keeps it while the stations and the filter inputs stay the same. A value type is better than returning indices alongside the list, because callers can still ask for size() and at().

The callers have to change with it. The staleness check in render becomes isSameAs, and buildClusters, renderListSheet and StationListSheet::Config take the selection. A plain list probably still needs to convert to a selection for buildClusters. A test should check several things: the order matches a full stable sort by distance whichever index is read first, equal distances keep the list's order, no position leaves the list as given, and at() returns a reference into the source rather than a copy. It should also check that clusters still cover every station.